The start-up test only checks a handful of before/after pairs, so it pins down less than it seems to. Steps that appear only on the "after" side are never counted, so they could be missing or repeated. An absent "after" step does not fail the check. Several neighbouring steps are not ordered against each other at all, such as the two file type registrations, or the menu bar against the file types. The test should state the whole start-up, run loop and release sequence once, in order. It should require each step to happen exactly once and in that order, so the test reads as the sequence it guards.

Today the test in `RunsInOrderAndShutsDownInOrder` walks `kOrder`, a table of before/after rows. For each row it expects exactly one occurrence of `before`. It then expects the first `find` of `before` to come earlier than the first `find` of `after`. That leaves holes. "RegisterAppObject", "CreateWindow Main.Main", "RuntimeRun", "DeregisterFileType text" and "ReleaseMenuBar1" are never counted. If an `after` event is missing, `find` returns `events.end()`, and any present `before` is less than that, so the row passes. The pairs also do not chain. Nothing orders "RegisterFileType text" against "RegisterFileType PHI SEM-MAP Image". Nothing orders "SetMenuBar App" against the registrations, or "CreateWindow" against "FileClose".

I could add more rows, but pairwise facts are exactly what let these gaps in. I will state the whole sequence as one ordered list of 13 steps instead, from "PluginLookup found" to "ReleaseMenuBar1". For each step the test counts one occurrence. It then checks that the step's position is not before the previous step's position, starting from `events.begin()`. Order then becomes a total chain over the listed steps, and every step is counted. Unrelated events may still sit in between, because the check is about relative position, not adjacency.

The comparison is `>=`, not `>`. Equal positions can only happen when two steps both resolve to `end()`, and the count check already fails for a missing step, so nothing slips through. A missing step does set `previous` to `end()`, so later steps also report "too early". That is noisy but not wrong. The failure message names the step, which keeps diagnosis simple. The `types` string check and the post-shutdown checks on registered file types and the app object stay as they are.